The benchmark's CPU figure mixes two costs. The ledger that checks every decoded message runs in the same process as the monitor, so its work is counted as the monitor's own, and the reported cost of the monitor comes out too high. We want the checking time reported separately, along with the monitor's CPU share with that time left out, so the numbers say what the monitor alone costs.

Today the ledger's arrival() raises the slot's depth, hands the bytes to m_decoder.processStripMessages, and, once depth drops back to zero, calls check(slot, s, false) to compare what was decoded against what was sent. All of that runs on the measured thread. The report derives CPU share from window.cpuSeconds over window.wallSeconds, so the benchmark's own bookkeeping is counted as monitor cost. Subtracting a fixed estimate would be guesswork. Moving the check to another thread would change how the run behaves. So I time the check where it happens. I wrap only the outermost check call in a QElapsedTimer and add its nsecsElapsed to a new m_checkNs. The nested processStripMessages calls stay out of the timed span. They are decoding, and that is the monitor's real work.

The accumulator has to line up with the measured window. I reset m_checkNs where the ledger opens, next to m_open = true. The report reads it through a take-and-zero accessor, takeCheckSeconds, using std::exchange, so one window's time cannot leak into the next. The report then shows check_ms and monitor_cpu_percent, computed as (cpuSeconds − checkSeconds) / wallSeconds. This is wall time taken away from CPU time, which slightly overstates the check's CPU use if the thread gets preempted. That is acceptable here. A test should confirm that check_ms is non-zero under load, and that monitor_cpu_percent stays below the raw CPU share.